When a message list sends a delta in which a very large row has changed, such as a finished answer several megabytes long, the core holds that row's contents several times over. It is held as the stored record, as the row object built from it, as that row inside a params object, and again as the serialized frame. Peak memory for one big answer is therefore a multiple of its size. We want such deltas to go out with the row's text held about once more, as the frame, and with the same wire format the window receives today.

Today `pushPending` builds each upserted entry as `rowOf(id)`. That call turns the changed record, or the one read back from the store, into a `Json` row through `rules_.row`, and the delta carries the pair (index, row). The delta-params code then builds a `Json` params object, copying each row again into an `{"index","row"}` object, and that whole object is later dumped to text. For a row of megabytes this means record, row, params copy and text all exist together. The root cause is that the delta carries materialized rows.

I will let an observer opt into receiving rows as text through a `rowsAsText` flag. For such an observer the delta carries the shared record alongside its index, plus a `writeRow` function that appends the row's JSON to a string. The function uses an optional `rules_.rowText` that writes straight from the record, falls back to `appendJson(row(record))`, and writes `{}` for a gone record so the output matches what `rowOf` gave before. I will split out `recordOf` so that `rowOf` and the text path share the lookup. The shared pointer avoids copying changed records, and `changed_` already holds them. `empty()` has to count the new vector, and it must be sorted by index like `upserted`.

Anything that reads `upserted` now has to read the records too. The delta-params writer should write text directly rather than build a `Json`. The turn tracker can take `turnRowOf` from the record, since the fields it reads are probably the same in record and row. I should confirm that for the record and row of the messages rules. Tests should check that a rows-as-text observer gets byte-identical params to the `Json` path, including gone rows, index order and `appended`, and that turn grouping stays the same.